Loading the settings file still reads a long "[Comment]" tail that it then ignores. Two things need to hold and be tested. Keys anywhere before that tail must load, even far down a big file, and nothing after it may count. Saving must write the tail back byte for byte, whatever its encoding, and leave a backup of the old file. When the settings file is a symlink to the user's own copy, saving must rewrite that copy and still make the backup. A machine run without the settings subsystem, as in tests or a bare runner, must start with the key table's defaults.

As I understand the loader, the whole file probably goes through the guarded whole-file reader, and then everything from the comment section on is set aside. That section is kept as raw text and rewritten on save. It is never decoded. So a large note block costs a full read and then gets dropped. I want reading to stop once a line start opens that section. To do that I will read the file in fixed chunks and check only the line starts that a complete line break has reached. I track how far I have scanned, so that a header split across two chunks is still found and no line is checked twice. If the file cannot be opened, is not a regular file, is larger than kMaxLoadBytes, or a read fails, I hand it to readWholeFile. That way the error messages stay the same, and a file that changed in the meantime is still read.

Having the loader skip the tail differently is not enough. The save path must still produce the exact tail bytes. So the loader must report whether it reached the end of the file, and the tail must then come from the file itself, not from decoded text. I still need to check that the writer does this, and that a linked file is written through the link rather than replaced. The backup must also hold the link target's old contents.

The edge cases go into the tests. The tail starts with lowercase "[comment]", so the match must ignore case. It holds "OtCnt=5", which must not override the "OtCnt=77" set earlier. It holds the bytes 0xFF 0xFE, which must not be decoded. I grow the tail past 300000 bytes so that it spans many chunks. Before the tail I put 1000 ExctF entries and then a second "[Main]" with the key I expect to read. That proves keys deep in the file still load, and entry 999 must expand "%0:" to "C:". After SetRc, the file must end with the tail unchanged, and the ".bak" file must equal the old body plus tail.

For the link case I write "mine.ini" and symlink the settings path to it. I load, change OtCnt to 88, and save. Then "mine.ini" must contain "OtCnt=88", and the ".bak" must hold the earlier text exactly.

Last, the machine keeps its own copies of some keys, and reading them needs the MachineCopies header. A TestRun machine, with no settings subsystem, must already hold defaultValues for every key it keeps. The test compares Text and Path keys as text and other kinds as doubles. It also requires more than 20 held keys, so that a broken lookup that returns nothing cannot pass.